The envelope meter update and the decay meter's dark-peak path each carry their own copy of the loop that splits channels into groups of up to three and picks the 1-, 2- or 3-way kernel. I want that grouping written once and shared, so the two meters cannot drift apart.

Today UpdateEnvelopeMetersBlock walks meters and magnitudes in steps of three. For each step it calls MeterRuns<1>, <2> or <3> depending on whether one, two, or three-or-more channels remain. The decay meter file has a separate DarkPeakRuns overload with exactly the same loop, and its comment says it mirrors the envelope meters. The duplication exists only because the kernels differ. I'll move the loop into a shared helper, InGroupsOfThree in a MeterGroups header. It takes a generic lambda and hands it the group width as a compile-time constant, which each caller reads through decltype(ways)::value to instantiate its own kernel.

I'm choosing this over a template-template parameter because the kernels need the extra n argument, and a capturing lambda carries it cleanly. The behaviour has to stay the same: no call when count is zero, a single group when count is 1 or 2, and a width-2 tail for a count like 5. Both call sites need the new include, and the old overload goes. A test should check that every meter ends with the same peak it has now for counts 0 through 7.